The meter component has two implementations, the full meter and the simple one. Each carries its own copy of the same state and behaviour: the owner pointer, the meter identifier and its re-registration with the context, the type, taper delegate, clip and meter images, reversal, clip state, step geometry, disabling text input on init, and the animation timer that redraws once and stops. Keeping these copies in step is error-prone, since a fix to one is easily missed in the other. The shared part should live in one place and behave exactly as it does now in both meters.

JEX_Meter_v0 and JEX_Meter_dev both derive directly from JEX_Meter_Imp and privately from juce::Timer. Each declares its own mOwner, mMeterID, mType, mLastClipped, mClipState, mReversed, mTaper, mClipImages, mMeterImages, mLastStep, mSteps, mPixelsPerStep, mStartOffset and mEndOffset. Their init, setMeterID, setTaperDelegate and timerCallback are character-for-character the same. init calls setEditable(false, false, false) on the owner. setMeterID calls Reregister with the owner and the old and new IDs. timerCallback calls repaintMeter and then stopTimer. The only real difference is inside repaintMeter. Both check for a needle type and try RepaintNeedleFrame before falling back to repaintComponent, but v0 passes JEX_Utils::toInt(mLevelPosition) and dev passes needleFrame(mLevel).

I'll put an intermediate class, JEX_Meter_Common, between JEX_Meter_Imp and the two meters. It inherits juce::Timer protected and owns the shared members and methods. repaintMeter becomes a protected pure virtual that each meter overrides privately. That is the one point where they differ, so timerCallback can stay in the base and call it. I considered a free helper or a mixin template. The members are already public in both classes, and other code in the file reads them on the concrete types, so a plain base class with public data keeps every existing access compiling without changes. The definitions move to one JEX_Meter_Common section in the implementation file, and the per-class copies go away.

The inheritance of juce::Timer changes from private to protected. The derived classes call startTimer and stopTimer, so they need access. Protected still keeps Timer out of the public interface. isTimerRunning is public in the base so callers can ask it through either meter. mOwner becomes protected in the base. It was private in both meters, so nothing outside them could reach it, and the derived code still can.

Destructors need a look. Both meters unregister themselves with the context in their own destructors using mMeterID and mOwner. Those members now belong to the base, but they are still alive while the derived destructor runs, so unregistering still works. Timer's destructor stops the timer after the derived parts are gone. There is a theoretical window where timerCallback could call a pure virtual during destruction. JUCE timers fire on the message thread, and so does destruction here, so the window probably does not arise. Member order changes slightly, and the default initialisers stay the same, so construction behaves as before. Each concrete constructor now forwards owner to the base.

The v0-only fields stay where they are: peak hold, knee images and fields, needle position, and the positions of the last painted needle. So do dev's mLevel, mDisplayed, mPosition and mLastPaintedFrame, together with the overrides they do not share: setBoolValue, setDoubleValue, setPeakHoldTime, readAttributes, updateMeter, paint and mouseDown.

A test should fix the behaviour that is now shared. After init, the owner is not editable. setMeterID moves the registration from the old ID to the new one in both meter kinds. One timer tick on a needle meter repaints only the needle's frame where RepaintNeedleFrame succeeds, otherwise the whole component, and afterwards isTimerRunning reports false. It should also check that destroying either meter still unregisters it under its current ID.